The CodesWithoutBlockAndEmptyTable test in LocusAverageTest checks the tail of the printed average-loci output in a fragile way. It hardcodes the length of the "Invalid AMOVA case" line. If the output is shorter than expected, the test throws instead of failing cleanly. It should report a readable mismatch for each AMOVA case.

Right now the loop prints the average loci to a file and reads it back. It takes a substring starting at got.size() - end.size(), minus a literal 19 when c.invalid is set, and compares it against end plus the invalid message. That 19 is the length of "Invalid AMOVA case\n" written out by hand, so it silently goes wrong if the message changes. The index arithmetic is unsigned, so output shorter than expected wraps around. Then substr throws std::out_of_range and the test aborts without a useful message.

I'll build the complete expected tail once: the header remainder, the 72-dash rule, and the invalid line when c.invalid is true. Then I'll ASSERT_GE that got is at least that long before taking got.substr(got.size() - end.size()). One length governs both the slice and the comparison, and truncated output becomes an ordinary assertion failure rather than an exception. The long header literal also gets split across two lines.